The Variable width edge finder takes a line width, which is its radius plus 2, while running a method by number takes the radius itself. Every caller and test has to make that conversion and can get it wrong. Callers should pass the radius directly, and the tests should follow that single convention.

At the moment `RunMethod` in this test file calls `FindEdgesVariableWidth` with `m.reach + 2`. The Variable width tests have their own `RunVariable` helper, which takes a line width of 3 to 5. The number test keeps a separate `lineWidth` column next to the radius. All of this comes from the entry point expecting a line width when everything else is expressed as a radius of 1 to 3. Once `FindEdgesVariableWidth` takes the radius, this harness passes `m.reach` unchanged. The Variable width tests can then use one shared `Apply` helper in the common test header that goes through `RunEdgeMethod`, and the number test can drop its extra column and compare against a direct call with `c.radius`. The unsupported-values test should now be about radii rather than line widths, so what gets rejected still needs checking against the new meaning.

While I'm here, the Traditional channel test should claim only what it builds. I'm narrowing it to three interleaved channels of noise and renaming it so it no longer says "any pixel size". I still need to check whether four-plane images are covered somewhere else.